Splitting a SQL script into statements costs more time and memory than it should, especially for large scripts and long line lists. Today the Qt-facing entry points first build every statement into one big intermediate UTF-16 buffer and then copy each statement out into its own QString. Peak memory is therefore roughly twice the script, plus a second pass over all the text. Text also goes into the output almost one character at a time. I want the same statements produced, byte for byte, with one copy of the data and noticeably less per-character work.

The splitter is a template over the character type. It writes into a `std::basic_string` and records a `Span` for each statement. `StatementList::Split` uses it directly on a `std::string`. `SplitStatements` and `SplitStatementsOf` instead reserve a `std::u16string` sized to the whole input, run the splitter, and then hand the buffer to `toStringList`, which builds a QString per span. So the whole script exists three times at the peak: the input, the intermediate buffer, and the result list. Within the splitter, `keep(c)` pushes single characters. Quoted text goes through `skip` only up to the next backslash or quote, so a string with many escapes becomes a series of tiny appends and per-character pushes.

I will separate where statements go from how they are found. One sink keeps today's single-buffer-plus-spans behaviour for `StatementList`, with the trim-and-drop-lone-";" logic from `endStatement` moved into it. The other sink gathers the current statement in a scratch `std::u16string` that keeps its capacity, and appends a finished QString straight to the list. Each string is then allocated once at its final size, and the large buffer disappears. I considered keeping spans and building QStrings lazily, but that still needs the full buffer alive. Making the splitter take the sink as a template parameter keeps everything inlined, with no virtual call per character.

To cut per-character work, the splitter stops copying immediately. It remembers a pending run of the current chunk, from `m_runStart` to `m_runEnd`. Any kept range that starts exactly where the run ends just extends it, and anything else flushes first. Characters that do not come from the chunk at that place, such as the separating blank and the CR LF that `lineBreak` inserts, are written through a helper that flushes first, so order is preserved. `feed` must flush before returning, because the next chunk is a different pointer. `endStatement` also flushes before the sink trims. `statementEmpty` has to count the pending run as well as what the sink already holds.

The separation rule needs care. The old `keepRun` let a leading space stand for the separator, while `keep` always inserted one. The unified `take` applies the leading-space rule to every kept range. I believe separation is only pending in the Normal state, so this should not change output, but it needs a check. For Quoted, `skip` will now walk across backslash escapes and consume the closing quote itself, switching back to Normal. It stops and leaves the decision to `step()` when a backslash is the last character of the chunk, when a NUL follows it, or when the input runs out. That keeps `m_escape` handling across line boundaries and the NUL case exactly as before. Backquoted text similarly consumes its closing backquote.

`SplitStatements` now iterates with `std::as_const` and moves the result into `list`, so `<utility>` is needed. `toStringList` goes away. The u16 sink trims by comparing `char16_t` values against 32 directly, which matches `code()` for that type as far as I can tell.

Tests should pin identical output between the old and new behaviour for several cases: quoted strings dense with escapes; an escaped quote split across list lines; a backslash followed by NUL; backquoted identifiers; multi-line quoted text keeping CR LF; comments between tokens, which produce the single separating blank; and empty or lone-";" statements being dropped. They should also check that `StatementList::ToStringList` and `SplitStatementsOf` agree on the same script.